Every custom control (range slider, knob, slider, number edit) repeats the same boilerplate. Each one declares its own OnChange, OnClick, OnMouseDown/Move/Up and PopupMenu members. Each one converts the mouse position and calls a handler only if it is set, and each one pops up the menu at the context event's global position. The copies can drift apart, and a new control has to copy all of it again. The controls should share one definition of these events and one way of raising them, and behave exactly as they do today.

Right now KWRangeSlider declares OnChange as a std::function taking (QObject*, double, double), plus OnClick, three KWControlMouse handlers and a QPointer<QMenu> PopupMenu. Its mouse handlers each compute event->position().toPoint() and call the handler with the button, modifiers, x and y, guarded by a null check. OnMouseMove always passes Qt::NoButton. contextMenuEvent pops the menu at globalPos when it is set. KWQLKnob, KWQLSlider and the number edit's up-down button and event filter contain the same code.

I want the slider to inherit these members from KWControlEvents<double, double>, so the header no longer needs QPointer, functional or the QMenu forward declaration. I also want free helpers: KWRaiseMouse(handler, sender, event) and KWShowPopupMenu(menu, event). Once the helpers exist, the .cpp no longer needs QContextMenuEvent or QMenu. Helpers work for the number edit, which forwards to m_edit's handlers with a different sender, and for the event filter. A member method on the base would not fit those cases as well.

The move helper must keep sending Qt::NoButton and not event->button(). I still need to check that KWRaiseMouse picks the button from the event type. mouseReleaseEvent still uses pt for the click test, so that local stays. Handlers must keep firing before the early return on non-left buttons. The same applies to the knob and slider headers. Tests should cover that move reports NoButton and integer coordinates, that press and release report the real button, that a null handler is skipped, and that an empty PopupMenu shows nothing.